The saturation-pressure search now scans the pressure range for a two-phase window it missed. That is costly, and wasted where the envelope tracing expects the search to fail, such as past a branch's end. The EnvPX tracer should have those probes fail at once, without scanning.

EnvPX calls its counting wrapper saturation(cell, kind) in two places. One is at the end of stepPressureToTwoPhase, after the pressure steps have already tried to reach the two-phase region. The other is in refineBoundary, at the midpoint mix between the two sides of the boundary. Neither call uses the new scan for a missed window. In stepPressureToTwoPhase the cell's own steps have already looked for the window. In refineBoundary the probe sits beside a known boundary and is followed by small pressure steps until the cell is single-phase. A fallback scan there only adds cost, and it could pull the search onto a different window than the one being refined.

The wrapper's signature now takes a SaturationScan. Here that is explicit, not a default, so every call site has to choose. Both EnvPX call sites pass SaturationScan::never. The wrapper's body, and dewPoint, still need checking to be sure they forward the argument to the cell's saturationPressure. The public cell API defaults to whenMissed, so other callers that pass no SaturationScan keep the scan. A test should pin down that with never, a search starting from no two-phase point fails and reports "no two-phase pressure could be found".